When the publishing option is enabled, the Web menu shows "Publish To Web", but choosing it does nothing. It should open the publishing window modally so users can publish their pages. Tests also need a way to drive that window without it blocking.

In BuildMenus the "Publish To Web" entry is added with a null action. Its visibility depends on s_.common.wPubWeb, so users who have publishing switched on see an item that does nothing. Every other entry in the Web menu hands off to a TMainForm method, for example ListWebForms or SynchDatabase. I'll follow that pattern with a PublishToWeb member. It builds the publishing form from the session and shows it. I'm keeping the visibility condition exactly as it is.

Showing the form with exec would block tests. So, like showAutoUpload, I'm adding a std::function hook, showPubWeb, that tests can replace; when it is unset the form runs modally. The header needs a forward declaration and the source needs the form's include. The form probably needs the availability page path. AvailabilityPagePath is the place to pull that out from the page updater so both use the same path. A test should set showPubWeb, trigger the menu action, and check that the hook received the form exactly once.